Today the windows find one another through per-class global accessors such as `PaletteWin::instance()`, `LabyWin::existing()` and `Reglageswin::existing()`. Tearing the windows down is also coded twice, once in the application object and once in the test harness. Ownership should sit with the application object, which makes each window and hands each the others it needs, so teardown lives in one place and tests reach the windows the same way the app does.

The harness's `closeProgramWindows` repeats the app's teardown by hand. It checks whether the maze window's `THRnouveaulaby1` thread is running and stops it. Then it deletes the maze, the settings drawer and the palette through their static `existing()` pointers. `drawMaze` and `startProgram` reach the palette through `PaletteWin::instance()`. The application object is becoming the one owner: it keeps `QPointer`s to each window, and the new `closeWindows` stops the generation thread, drops the file-operations object and deletes the windows. The harness should call that instead of keeping its own copy, which would drift from it. Otherwise it could miss the print window and the file-operations object that now go with the maze window and the drawer.

The palette calls become `App::instance()->paletteWin()`, which makes the palette on first use. That matters in `startProgram`: it runs after `closeProgramWindows` and `Demarrer`, so the palette was already made again by `Demarrer`. A test should pin down that repeated start-ups leave no stale window behind. It should also check that a maze can be drawn again after the windows are closed.